The clip loader and loop controls still expose button-click handlers. Their names say which button was pressed, not what happens. Several take an optional "sender" object whose only job is to decide whether the video sink gets keyboard focus afterwards. Callers that are not buttons, such as scripted startup, stored bookmarks and tests, have to pass nullptr. The loop indicator is a bare string, and play and open states are compared as ints.

I want these operations to read as plain actions (open a chosen clip, step to the next or previous clip, play a loop, clear it) with no sender. Focus handling should stay with the UI layer. The indicator and the states should be typed values that the compiler can check.

Today `ClipLoader` offers `ViewClipButtonClick(QObject* sender)`, `PlayNextFile(sender)`, `PlayPreviousFile(sender)` and `UpdateMainFormTitleBar(sender)`. `StartVideoClip` takes a sender as its first argument and ignores it. Apart from being passed on to `m_loops.resetLoopButtonClick`, the only thing a sender does is reach `focusIfSender`, which calls `m_view.giveFocusToSink()` when it is non-null. Every non-UI caller passes nullptr, except one test that passes a dummy `QObject`. `LoopControls` follows the same style with `loopOnceClick`, `playLoopButtonClick` and `resetLoopButtonClick(sender)`. `TransportControls` has `playButtonClick`. The loop indicator comes back as the strings "full" and "loop", and the tests wrap `PlayState()` and `OpenState()` in `int(...)` to compare them against `mpPlaying` and `osOpen`.

The cause is that the controller layer still thinks in terms of which widget fired. Focus is a widget concern, and passing it through a nullable parameter mixes it into clip logic. I drop the parameter and the `focusIfSender`/`stepTo` helpers from `ClipLoader`. I rename the operations to `chooseClip`, `playNextClip` and `playPreviousClip`. `StartVideoClip` becomes `StartVideoClip(path)`, and `chooseClip` calls `m_loops.clearLoop()` before starting the chosen clip. One alternative is to keep a defaulted sender and only rename. That still leaves focus decided inside the loader, so I don't take it. Whatever connects the real buttons probably has to give focus to the sink itself now. That wiring still needs a look, so that clicking Next or Previous does not leave focus on the button.

I replace the string indicator with `LoopControls::Indicator`, which has `FullVideo` and `Loop` values. A typo in "full" then becomes a compile error, not a silently failing comparison. The `int(...)` casts go too. The comparisons then read `QCOMPARE(PlayState(), mpPlaying)`, which presumably means the player accessors return the enum types directly. I still need to check that in the player interface.

For this test file the edits are mechanical renames, except in one place. `steppingWithNoClipsSaysSo` used to pass a dummy `QObject` as sender to `PlayPreviousFile` and then assert `clipView.focusGiven == 1`. With no sender, the loader no longer gives focus, so that assertion goes. What must still hold is that both steps with no clip loaded raise `ClipLoader::missingClipsMessage()` twice. The last message must still start with "You must first have a video clip loaded in order for this to work."

The behaviour the tests pin down otherwise stays as it is. A cancelled `chooseClip` opens the dialog in the clip folder and leaves the current clip loaded. A queued file name opens that clip and empties the loop start box. The dialog folder follows the options only after `ResetInitialVideoDirectory`. Stepping wraps around through a.wav, b and c.wav while skipping notes.txt, and it shows no prompt. Stepping on from a broken clip still reaches good.mpg, and `OpenState()` is `osOpen`. A stored loop queued with `whenLoaded` shows `FullVideo` until the load finishes and `Loop` afterwards, starting at 65.0 with selection end 89.2. A broken clip ends in `osClosed` with the start-past-end message.

The other test suites need the same renames: `toggleContinuously`, `playLoop`, `togglePlay`, and the enum comparisons. The app-level tests that step before any clip is loaded move to `playNextClip`/`playPreviousClip`. Any production callers of the old names, such as button slots and startup scripting, also need updating, and the button slots are the natural place to restore focus handling.